Every wireframe object (the camera path, the wireframe cube, the ring, the shared needle and flake shapes) manages its own vertex array, vertex buffer and optional index buffer. Each one also pairs a buffer-creation call with a separate shader request, and a buffer deletion with a shader release. This is repetitive and easy to get out of step. I want each object to hold a single mesh value alongside its program, created and released in one step, with drawing and validity checks done against that mesh.

Right now CameraObject::build calls WireframeDraw::createBuffers with null vertices and no index buffer, calls uploadPath, and only then calls requestShader. release mirrors this with releaseShader followed by deleteBuffers. render checks the raw vertexArray handle. begin needs the array, the program, the vertex buffer, and an index buffer of 0 to signal glDrawArrays use. uploadPath rebinds the raw vertexBuffer. Every wireframe type threads its own vertex array and vertex buffer GLuints through these calls. The cube, ring and shared-shape code repeat the pattern with an index buffer.

The gfx/Mesh.h type already exists, so I build on it. WireframeDraw gets a single create(mesh, shader, vertices, bytes, indices, bytes) with null indices meaning no element buffer. It gets a matching release, and a begin that takes the mesh. The camera then checks mesh.valid() and uploads the path into mesh.vertexBuffer. A path that is created empty still has to produce a valid mesh whose storage is filled later. Otherwise uploadPath's valid() guard would skip it and render would draw nothing. Byte sizes become size_t, so the ring no longer needs GLsizeiptr casts. The shared-shape helper can deduce sizes from array references. The cube, ring, shared shapes and the header all change together. A test should check that a camera with path points renders a line strip after build. It should also confirm the path is skipped when the mesh is invalid, for example on an object linked after the tree was built, and that release leaves no live handles.